The command-line tool always answers from the bank code table built into the program. The window already prefers a newer bank code file from the user's data folder. The command line should do the same, so that both give the same IBANs and notes after the bank data is updated.

Today `runSingle` and `convertCsv` each fetch `bankdata::Table::builtIn()` inside themselves. `details` does the same for the edition it passes to `noteText`. Nothing lets the caller hand in a different table. In `run` I want to read the user's bank file once, from `io.dataFolder`, and fall back to the built-in table when there is none. I then pass that one table into both forms. So this header's declarations gain a `const bankdata::Table &` parameter.

A forward declaration of `bankdata::Table` is enough, because only references appear here. The single-account case in `run` currently returns before any table is read, so it has to fall through to the shared lookup. Every caller of `convertCsv` needs updating, including `convertFile` and the CSV fuzzer, which can pass the built-in table. A test should check that a newer user file changes both the single answer and the CSV output, and that with no file the results stay as before.